The text editor window needs to protect typed text. Closing it with edits that have not been put back into the entry should ask "Discard the changes to this text?", with Cancel as the default. This applies to File, Close, the window's close box, Esc and Exit from the tray. Esc does not close the editor today, and it should work like File, Close. The picture buttons along the top sit at fixed positions. Under larger fonts, scaling or an enlarged window they can overlap or clip. Every button should fit inside its row, and captions should show only where they fit.

Today `EditorWindow::pictureButton` takes a left offset and a width and calls `place(button, left, 50, width, 360)` on `m_client`. `buildToolbar` passes hard-coded twip offsets such as 80, 480, 890 and 1290, each with a width of 405. Those numbers only work for the font and scale they were chosen for. A caption that needs more room gets clipped, and its neighbour is still placed at the old spot. The window has no shortcut for Esc. The close paths probably go straight to `close()`, so typed text can be lost without a word.

For the buttons I want them to size themselves. I will make a `ToolRow` widget on `m_client` with a `QHBoxLayout`, no margins and a spacing of 15 twips. `pictureButton` then drops its left and width arguments and adds each button to that layout. Recomputing the twip offsets from font metrics was another option, but it means reimplementing layout by hand and it would break again the next time a caption changes. Where the captions still don't fit, Update and Add fall back to picture only, and their tooltips carry the meaning. Every button's tooltip must therefore be non-empty.

For closing, I add an Esc `QAction` on the window that is connected to `QWidget::close`. That way Esc, File, Close, the close box and the Close Text Editor button all end in one `closeEvent`. The question lives there and nowhere else, so the routes cannot drift apart. The exit path from the main window (`mnuExit`) also has to respect that refusal: if the editor stays open, the program stays loaded. I still need to check how the main window closes the editor on exit, and make sure it consults the editor's close result rather than tearing it down.

The edge cases come down to when the text counts as changed. An unchanged editor must close silently. After Update writes the text into the entry, the baseline resets, so a later close must not ask. Cancel must leave both the window and the typed text exactly as they were. Discard must close the editor and leave the entry's stored text untouched. Esc arrives with focus in the text edit, so the window-level shortcut has to win there.

In the tests, `discardQuestion` runs each route twice, once with an edit and once without, and adds an "update, then close" row. It uses the scripted desktop's `questions`, plus `nextAnswers = {0}` for Discard. I check the exact question text and that the text reads "typed entry text" after Cancel. After Discard, entry 4 must still read "entry text". `exitAsksAboutEdits` triggers `mnuExit` twice. On Cancel the window must not be unloaded and the editor must still be there. On Discard both must be gone.

`toolRowFits` opens the editor at its default size and again after `enlarge()`. It checks that the row lies inside its parent's rect and that every `QToolButton` lies inside the row. A button that shows a caption must be at least as wide as its size hint, and every tooltip must be non-empty. When `SNAPVALE_ARTEFACTS` is set, the test also grabs the window into that directory, naming the file after the size and the `QT_SCALE_FACTOR` value. This lets me compare runs at different scales by eye. The test file needs `QDir` for that.